The song list's icon views look wrong. In large-icon view the items don't line up in rows of equal cells, and long song names run on instead of wrapping under their picture. Small-icon view lays out as an icon grid, when it should show each small picture with its name beside it, in rows of equal width. All three icon modes (large, small, list) need to look like the classic list-view modes users expect. Report view stays as it is. This matters because song names are the main thing people scan in these views.

Today SongListView::setMode sends every non-report mode through showIcons, which sets only the view mode, the flow, wrapping and the icon size. Large icon uses IconMode with left-to-right flow at 32. Small icon also uses IconMode at 16, so it is just a smaller grid with each name under its picture, not beside it. List uses ListMode with top-to-bottom flow at 16. No grid size is set, so each item takes its own text's width and rows come out ragged. Word wrap is never turned on, so large-icon names don't break under the picture.

I'll give showIcons a cell size and set it as the grid size each time the mode changes. Because the same view is reused across modes, an empty QSize has to be passed for List mode to clear any grid left over from an earlier mode. That lets each name take its own width there, and I'll note this in the header next to the declaration. For large icons the cell is a fixed width, tall enough for the picture, two lines of text from the font metrics, and some padding. Small icon moves to ListMode with left-to-right flow, and its cell height is the larger of the icon and one text line, plus padding, so a large font doesn't clip the name. Word wrap is on only in IconMode. Otherwise small and list names would wrap inside their cells.

The sizes become named constants rather than bare 32 and 16. A test should set each mode and check the list's grid size, icon size, view mode, flow and word wrap. It should also check that switching from large icon to list clears the grid size.